When a table row is given a set height (for instance 0.25in for a prescription's drug lines), a long text in a wrapping column gets cut at the row's edge. A drug name like "注射用头孢哌酮钠舒巴坦钠" shows only its first line and the rest is lost. The same happens to a text with its own line break. A row of a set height should keep that height while its texts fit, and grow just enough to show a wrapped text whole. The tests should also catch any stored form whose cells cut their text.

In `layoutTable`, the `rowHeight` lambda returns the fixed height from `t.rowHeight` as soon as it finds one. Only rows without a set height are measured against their cells' texts. So when a wrapping column's text takes more lines than the set height holds, the cell is drawn at the set height and the lines beyond `tableCellLineRoom` are cut. I keep the fixed height as a floor. For each column that wraps, has a non-zero width and a non-empty text, I check whether the text fits on one line within the width less `2 * cellPadX` with no '\n' or '\r'. If it doesn't, I lay it out with `tableCellLines` and take the larger of the current height and the height those lines need. I don't drop fixed heights, because forms rely on them for spacing. Rows whose texts fit must come out exactly as before.

The height for a count of lines needs a helper, `tableRowHeightFor`. It takes lines times the em (`font.size * 20`, at least 1) plus `2 * cellPadY`, so it mirrors `tableCellLineRoom`. I also want a check that any drawn cell op shows its text whole. The wrapped case compares `tableCellLines` against the line room. The unwrapped case needs each line within the box width and the number of lines within the room. The golden-file matcher can call this check, so no stored form keeps a cut cell.

The test should cover a name that fits (the row stays at 360, 0.25in), a two-line and a three-line wrap, and a text with its own break. It should pin the next row's top and `CurrentY`. It should also show that the following row, set to the same height, stays as set.